The window-layout tests check that the main window, the help viewer and similar windows lay out fully without clipped text. The document open/save dialog has no such check, even though its Japanese filter labels and buttons could be cut off or overflow. Add layout coverage for that dialog.

The WindowLayoutTest class already builds each window and runs ExpectWhole on it to catch truncated or overflowing content. The main window case, for example, loads a Japanese CSV line and expects the window to show it whole. DocumentFileDialog, declared in ui/platform/file_dialog.h, is not covered by any of these cases. Its filter strings mix full-width kanji with half-width katakana, such as "全てのﾌｧｲﾙ(*.*)", and are exactly the kind of text that gets clipped. I add a test slot that builds the dialog with no parent, in Save mode, with an address-book CSV/TXT filter and an all-files filter, and then checks it with ExpectWhole(dialog, false) like the other cases.

The dialog's contents probably depend on the starting folder, which can vary between machines. So I point it at QDir::tempPath(), which needs the QDir include. Save mode is probably the richer layout, with a filename field and a save button, so one purpose seems enough for now. The test should only check that every widget inside the dialog renders fully.